The shell tree doesn't support drag and drop. Users cannot drag a folder node out of the tree, and they cannot drop files onto a tree node to copy, move or link them there. That includes files dragged from the shell list beside it. The tree should handle drops the way the list does. Control should copy, Control+Shift should link, and a plain drop should move, always limited to what the drag source allows. Dropping files into their own folder, or onto empty space, should do nothing. While a drag is in progress, the view should scroll near its edges and expand a node the cursor rests on. It should also avoid refreshing itself in the middle of the drag.

Today the tree header declares no drag hooks. Busy() only covers label editing and an active context menu, so a delayed refresh could rebuild the items while a drag is over the tree. The list is gaining the same drag support. The tree should mirror its public shape, with DropEffectAt, DropFiles and DragData, so tests can check the effect without a real drag. The differences are that the tree takes a node rather than the selection, and it targets the node under the point instead of falling back to a shown folder.

I'll override startDrag and the four drag/drop events and route them through those helpers. The effect calculation can reuse the shared folder-drop logic, passing Control and Shift. It should return none when the stoOleDrop option is off, when the tree is read-only, or when nothing is under the point. DragData has to return null for a root item, which has no parent, and for a node without a path, so the root can't be moved. After a drop, the tree and any linked shell list need refreshing, and transfer errors go to Commands.ShowError.

For feedback during a drag I prefer my own timers over Qt's built-in autoscroll. A repeating 100 ms timer steps the view when the drag is within 26 pixels of the sides or 20 of the top and bottom. A single-shot 400 ms hover timer expands the node under the cursor. I'll keep dragPos_ and hoverItem_ for them and turn setAutoScroll off. hoverItem_ is a raw item pointer, so ForgetData must clear it when that item is discarded, just as it already does for editedItem_. A dragActive_ flag goes into Busy() so refreshes wait until the drag ends, and DragActive() exposes it for tests.

Tests should synthesize enter, move and drop events on the viewport using list-sourced data. They should cover the modifier mapping, a source that allows only copy when a move is implied, the files' own folder, and empty space below the nodes. Where a drop runs, the test should confirm the files actually land in the target folder. A further check should cover the root's null drag data and autoscroll nudging the scroll bar near an edge.